Finishing a download takes too long on large files. After the body has arrived, the step that replaces the target forces the whole file to disk before it can be used, which means a second pass over a big file that is about to be run anyway. While a transfer is in progress, its partial file in the target directory is not clearly marked as partial. Downloads should still replace the target in one step and only on success, and should leave nothing behind on failure. The finished file should get normal permissions, and an empty name or a directory name should give a clear error.

Today `Download` writes the body through a `QSaveFile` on the target name, with direct-write fallback turned off. It calls `cancelWriting` on failure and `commit` on success. That keeps the old target intact until the end. But as far as I know, the commit syncs the temporary file to disk before renaming it, which costs a full extra pass over a large download. The temporary file's name is also chosen by Qt, so it isn't hidden or marked as a partial download. For a file that gets run straight away, the sync buys nothing: a crash loses the unfinished step whether or not the data was synced.

I'm handling the temporary file myself with a `QTemporaryFile` in the target's own directory, named as a hidden `.name.XXXXXX.part`. Keeping it in the same directory keeps the final `rename` on one filesystem, so replacing the target stays a single atomic step. Auto-remove is on from the start, so every throw, including a rethrown user error, deletes the partial file. A new private `Install` step then flushes Qt's buffer and makes the file visible. If the flush fails I report "cannot write the file", and if the rename fails I report "cannot rename the file" with the `strerror` text. Auto-remove is turned off only after the rename succeeds. I'm deliberately not syncing, and I'm leaving a comment explaining why so nobody adds it back.

`QTemporaryFile` creates its file private to the owner. So before the rename I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked. That way the download looks like any newly created file. I ignore the `fchmod` result, since a failure there shouldn't discard a complete download. An empty `FileName` or one that names a directory would produce a strange template path. I reject both up front with "cannot create the file: not a file name". In the header, the forward declaration and `fFile` change from `QSaveFile` to `QFile`, and `Install` is declared. `WriteAvailable` and anything else that uses `fFile` probably only needs the `QFile` interface, but I should check.

Tests should cover these cases. A successful download leaves exactly the target file, with umask-derived permissions and no `.part` file left over. A failed or cancelled download leaves any existing target unchanged and removes the temporary file. An empty name and a directory name each produce the new message. Where it's practical, a rename that can't succeed should report the rename error and leave no partial file behind.